The string-table test suite does not cover the subject listing tables (arithmetic, decimals, early math, fractions, number theory, trigonometry). These hold chapter and variation titles that take no format arguments. They need rows so that mistakes in them are caught. Adding them shows that the "is this table shipped" check cannot tell an empty table apart from a missing one.

The rows file lists tables and keys with the format-argument kinds each one expects. For whole-table rows marked with everyKey, EveryRowNamesAShippedEnglishEntry checks that the English table is shipped by asserting that Common::stringTableKeys("en", table) is not empty. That uses a proxy: a table that exists but has no keys yet would fail even though it is shipped. The listing tables probably sit on exactly that edge as they are filled in. I'm adding a listingRows group: one everyKey row with an empty kinds list for each of ArithmeticListings, DecimalListings, EarlyMathListings, FractionListings, NumberTheoryListings and TrigonometryListings. The empty list records that titles take no arguments.

Instead of relying on keys, I'll ask directly whether the table name appears in Common::stringTableNames("en"), using std::find. That tests what the failure message says. Per-key rows still use stringTableText. I still need to confirm that stringTableNames exists with that signature, that <algorithm> is included, and that stringTableRows() actually picks up listingRows, since defining the group alone probably doesn't register it.